Destination names now use a card-and-caption form such as "OSC LINK · DETUNE HZ". In a narrow combo box that has room for more than one line, such a name is drawn squeezed onto one line and is hard to read. When a name is too wide to fit, it should break after the card and its dot, with the caption on the next line. A box with room for only one line should keep squeezing the name as it does now.

Today drawLabel draws every label, including a combo box's text, with a single drawFittedText call. That call allows as many lines as the height holds and squeezes down to the label's minimum horizontal scale. So a long destination name either gets squeezed or wraps wherever JUCE finds room. I want to split it at the " · " separator instead, keeping the dot at the end of the first line so it still reads as a card. The split happens only when the text is wider than the box, the box is at least two lines high, and the separator is not at the very start. I'll put that decision in a static helper, comboTextLines, so it can be tested without drawing. drawLabel uses the helper only when the label's parent is a juce::ComboBox. It then draws the two parts each on its own line of font height, centred as a pair. Everything else keeps the old path.

The test should cover five cases. A name that fits stays whole. A name at 0.9 of its width breaks, because I prefer two lines to a squeeze. A name at 0.6 of its width breaks the same way. A one-line box returns the name unchanged. Text without a separator is never split.